The fake flash programmer used by the upgrade tests can only succeed. We need a way for a test to make it exit with a chosen nonzero code without touching the remote. Then we can check that the driver waits for a failing programmer and keeps using the remote at its current version.

Today the fake programmer reads its command line and logs it to a runs file. It returns 2 if the line lacks "revision", and otherwise goes on to locate itself and reprogram the remote. No test can make it exit with an error after a proper start. That leaves untested the path where the programmer starts but fails, which should differ from the case where it cannot start at all.

I'll have it check for C:\OVX\flash_fails.txt right after the revision check, so the run is still logged. If the file exists, it reads up to 15 bytes, parses them with atoi and returns that code before touching the remote. A control file fits, because the tests already drop files into C:\OVX, and the fixture setup also needs to delete it so it doesn't leak between tests. The new test writes '7'. It should confirm that the run is logged, that no message box appears and that the version stays 33.